The FileText class declaration is laid out unlike most of the code around it. Its access labels are indented by one space and its members by two, while most other code is indented by four. It should match the prevailing style, with labels flush at the class level and members at four spaces. Then reading and diffing the sources stays consistent, and a formatter run leaves this header unchanged.

Today FileText puts public and private one space in and its members two spaces in. That is the older layout. Code elsewhere, such as the MP4 and DASH functions, already uses four-space bodies. Other headers like JsonWriter and the EnumNames specialisations still carry the two-space layout, and they are being brought in line alongside this one, probably as part of one pass with a single formatter configuration. The fix is purely whitespace. The labels move to column zero inside the class, and the constructors, view, read, reserve and the three data members shift to four spaces. The two comments move with their declarations. I keep the move constructor on one line, since it still fits the line width the other files use.

Nothing semantic changes. The defaulted and deleted special members, the noexcept move built on std::exchange, the declared destructor, and the member initialisers all stay exactly as they are, so no caller or definition needs touching. There is no behaviour to test. What matters is that the build is unaffected and that running the formatter again over this file produces no further edits.